The main window class carries all of the spread-editing state as loose members: the current spread, cover view, project generation, slot and photo selection, gradient selection, drag and resize flags, snap guides, view toggles, and several hand-managed proxy bitmap maps with their eviction-order vectors. These are cleared in several places, so it is easy to miss one. The editing state and the photo proxy caches should each live in their own self-contained unit. That way they can be reset, reasoned about and tested without building the whole window. The window's public accessors must behave exactly as they do today.

Today TFrmMain holds FCurrentSpread, FViewingCover and FProjectGeneration directly, along with the selection fields (FSelectedSlotIndex, FSelectedSlots, FSelectedPhotoIndex, FSelectedPhotoFile, FSelectedGradient, FSwapSourceSlot). It also holds the gesture flags FDraggingSlot, FResizingSlot, FMarqueeSelecting, FGroupResizing and FGradDragKind, the snap guide coordinates, the "Exibir" view flags, and FInCanvasPaint. The proxy side is five containers: FWorkBitmaps with FWorkCacheOrder, FAdjustedBitmaps with FAdjustedOrder, and FRotatedPhotoCache. ClearProjectCaches and ForgetPhotoIndexCaches each clear those five by hand, and SetProject, RefreshProject and CloseProjectClick each reset their own subset of the selection fields. Every new cache or flag means touching all of these sites, and none of the logic can be exercised without a window.

I'm moving the editing fields into a TSpreadEditState value held as FEdit, and the proxy maps into a TPhotoProxyCache held as FProxies. Each new type gets its own header under canvas/. Keeping FEdit a plain aggregate with public fields lets call sites change mechanically, from FSelectedSlotIndex to FEdit.SelectedSlotIndex, so the behaviour of each function stays the same. I considered giving the window a getter/setter per field instead, but that only adds surface and still leaves the state tied to the window. The public accessors (CurrentSpread, ProjectGeneration, ViewingCover, SelectedSlots, SelectedGradient and the rest) keep their signatures and read through FEdit. Tests and other parts of the program that call them shouldn't notice.

Not everything moves. FDraggingPhotoIndex, FResizeHandle, the page drag indices, FFramingSlot and the hand cursors stay on the window under a "gestures outside the editing state" comment, because they belong to widget-level drag handling rather than spread editing. FPhotoBitmaps stays too: it serves the organizer, not the canvas proxies, so it is still cleared separately next to FProxies.Clear().

On the proxy side, the window keeps the glue: PrepareSpreadProxies, ProxyReady, EnsureAdjustedProxy, AdjustedOrRawProxy, InvalidatePhotoCaches, WorkPhotoFile and CachedPhotoFile. They live in their own source file and go through FProxies, with the cache type owning storage and eviction order. AdjustedOrRawProxy returns a pointer that may be null, meaning the canvas paints grey. Callers must not hold that pointer across anything that can evict. RefreshProject now also calls PrepareSpreadProxies for the current spread, so proxies are requested as soon as a project is shown rather than waiting for the first paint. CanvasPageRect returns TCanvasRect instead of QRect so the geometry can be computed outside Qt widgets. Each caller of it needs a look in case it relied on QRect members.

The edge case to watch is the generation counter. CommitAutoLayoutPlan bumps FEdit.ProjectGeneration when photo indices are renumbered, and ProxyReady must still drop results stamped with an older generation. Otherwise a late decode could land under an index that now names another file. ForgetPhotoIndexCaches must still clear the proxies and the selected photo together.

Tests should pin the following. Closing or replacing a project resets the selection, cover flag and swap source and increments the generation. After ClearProjectCaches, AdjustedOrRawProxy returns null for any index. A stale ProxyReady is ignored after a layout commit that reorders photos. The accessors report the same values they did before. Separately, the new types should be tested on their own: Clear empties everything, and eviction order is kept in one place.